When a report cannot be exported to PDF, the error box only says "Could not export report to PDF!" and gives no cause. A missing folder or a full disk looks the same as any other failure. The box should add the system's reason for the failed write on a second line, so users can fix the problem themselves.

Today the chemical resistance dialog and the app's report output both show a fixed translated string when CReportExporterPdf::Export fails. The reason the file could not be written is lost. The same gap exists for saving data files and for email attachments. I want one shared way to add a reason, WithReason, which puts the system message on a new line ending in a period. The exporter needs to keep the error from its failed write and expose it through GetWriteError, so the dialogs can pass it along. That is better than reading errno or GetLastError at the call site, because by then other calls may have overwritten it.

In the test for the chemical report, a path whose folder does not exist fails with ENOENT. The test should expect the exact text "Could not export report to PDF!\n" followed by strerror(ENOENT) and ".". The caption and the error icon should stay as they are. I'll add the cerrno and cstring includes for this. The data-file and attachment tests get the same treatment with ENOSPC.